Deselecting many shapes in a diagram view, for example clearing a large selection, is slow: each deselection scans and rewrites the ordered selection list, so the work grows with the square of the selection size. Deselection should stay linear, while selection order and menu enabling stay correct.

Today SelectShape with select false erases the shape from m_selected and then runs std::remove over m_selection. Clearing n shapes therefore costs about n squared. My plan is to defer that work. Deselecting only erases from m_selected. m_selection becomes mutable and may hold stale entries, and a const CompactSelection drops them in one remove_if pass whenever the list is read through GetSelection. Compaction is skipped when the two sizes match. It also runs before a select, so a shape deselected and then reselected is dropped once and appended at the end, with no duplicate.

Once this is in place, m_selection.size() and empty() no longer describe the selection. The update-UI handlers OnUpdateCut, OnUpdateSeveralSelected and OnUpdateOneSelected therefore have to count m_selected, and OnEditCode has to read the front through GetSelection. Every other direct use of m_selection probably needs the same check. Tests should pin down three things: the order after deselect and reselect, that no duplicates appear, and that the counts are right after partial deselection.